The account and order screens each carry their own copy of the same list and tab code. That covers the "loading" and "nothing here" table footers, the rule for when scrolling a table asks for the next page, the build and setup of the swipeable tab pages, the tracking of a swipe from start to end, and keeping the top tab bar in step with the swipe. The copies have already drifted apart, and a fix in one screen does not reach the others. I want the cash-coupon screen to use the same shared behaviour as the other screens, with no visible change for users.

Today the cash-coupon screen does everything itself. `tableFootView` lazily builds a 320×44 widget with a "正在加载..." label. `emptyNote` builds a fresh 320×100 footer with the grey centred "您没有现金券！" text. `LQCashCouponView::scrollViewDidScroll` returns unless the table is being dragged. If the offset is past the content's end, nothing is in flight and `currentPage < totalGoodsPages`, it reloads the table. It then turns the offset into a row using `kRowHeight` and only acts when that row is past `m_currentRowIndex`. When `row % 20 == 2` and `row / 20 + 2` does not exceed the total pages, it sets that as the current page and asks the delegate for it. The controller creates and configures the `LQUIScrollView` pager by hand. It tracks a swipe with `m_scrollStartStopType` and `m_startPageNumber`, and follows the content offset to move pages and refresh the top bar.

The liked-items list has near-identical copies of the footers and the paging rule, and the orders screen has the same pager-following code. They have already drifted. The liked list still reloads a following page only when the user happens to be past the table's end, so the last page can stay hidden. The coupon screen already reloads at once. I want a single version of each rule, so the three screens behave the same and a fix lands once.

So I'm moving the footers and the next-page decision into a shared list-paging helper, and the pager build and scroll following into a shared tab-pager helper. The paging helper has to take the row height as a parameter, because the liked list counts rows with a 121 pitch while the coupon table uses `kRowHeight`. It also has to update the row watermark in place and report "no page" as 0, so each caller keeps its own follow-up: the coupon view clears `m_ifFirstRequest` and calls its delegate, and the liked list sends its own request. The coupon screen's request size of 20 is the same 20 the paging math divides by. I'll take the shared per-page constant for the request, so the two can't disagree. The liked list keeps its own oversized request count for now. I'm not folding this into a common base class for the screens, because their data and delegates differ too much. Free helpers fit better.

The swipe state becomes a small value with `begin`, `ended` and `running`. I must keep the old semantics. A second `begin` while a swipe is running must not overwrite the start page. `ended` clears the running flag and gives back the new tab, or -1 when the swipe ends on the tab where it started. `followScroll` still has to bail out on zero width and on out-of-range or unchanged indices. It should refresh the top bar only while dragging or while a swipe is running.

The loading footer is the delicate case. The table deletes a footer it lets go of, so the helper must take the cached pointer by reference and rebuild it when that pointer has gone null. The empty note must still be a new widget on every call. With the pager moved out, the controller drops `m_scrollStartStopType` and `m_startPageNumber`, and the header needs the new includes and the swipe member.

Tests should pin down the paging rule. A page is asked for at rows 2, 22 and so on, but never beyond the total. Moving back up or staying on the same row asks for nothing. No page comes without dragging. The swipe tests should cover a repeated `begin` keeping the first start page, and `ended` returning -1 for the same tab. The loading footer should be rebuilt after the table has deleted it.